Several statements in the compare output page no longer match the project's formatting style. Some run past the line limit, and the list of page texts is packed into hand-aligned columns that the formatter does not keep. As a result, every formatter run on this file rewrites untouched code, and that noise gets mixed in with real edits such as the current rework of how the comparison builds its rows. The file should be exactly what the formatter produces, so it stays stable under formatting and later diffs show only real changes. Behaviour must not change at all.

Right now `TfrmCompareOut::refresh()` has four overlong lines. The first pushes a file column's case into `cases` in one long line. Two more append the variant or file mark to a column head, each with its body on the same line as the `if`. The fourth replaces the first cell's text with `kNoInputs` when there are no input rows. `comparePageTexts()` returns a braced list laid out by hand in columns, with uneven padding between the entries. None of this is wrong in behaviour; it just isn't what the formatter emits, so each run moves these lines again.

I'm touching this file because of the rework in the comparison builder, which now keeps the value pointer per column and creates cells and captions only for rows that differ. I want this file clean before that change lands. Running the formatter over the file is the simplest route. The other option the code suggests is keeping the hand alignment of the text list behind formatter-off markers. I'd rather not: that alignment has no meaning, and markers make the file an exception that must be kept up by hand. So the long call gets its initializer wrapped onto a continuation line, each braceless `if` gets its body on the next line, and the text list becomes one entry per line once it no longer fits packed.

The edge cases are about keeping meaning, not layout. Each wrapped `if` must still guard exactly one statement; the second head check must not become an `else` or be merged with the first; and the `kNoInputs` replacement must still target the row just added by `addSection`. The list in `comparePageTexts()` must keep every entry, including the two inline `QStringLiteral` strings, in the same order. It is probably used to collect or check translatable texts, so a dropped or reordered entry would matter even though nothing else here would show it.

There's no behaviour to test. A useful check is that `comparePageTexts()` returns the same count and contents as before, plus a formatter check on this file that reports no changes. Whether such a check already exists in the build still needs a look.